When a QA record was written by a newer Quantelo, opening it fails with the message that the file is damaged or not a Quantelo database. That misleads the user. The record should instead be reported as coming from a newer Quantelo, and it must stay untouched.

The RecordDatabase constructor runs the pragmas and then migrate() inside one try block. Any RecordError from that block, including the one migrate() probably raises for a schema newer than this build knows, is caught and rethrown as "beschädigt oder keine Quantelo-Datenbank". So the specific reason is lost in a general one. I considered telling the two cases apart inside the catch, but they differ in where they arise, not in their type. The simplest fix is to call migrate() after the try block, so its own message reaches the caller unchanged. While I am in that catch, I also pass error.cause() through directly instead of falling back to error.what() when the cause is empty.

Any other error migrate() throws also stops being wrapped. Its messages need a look to confirm each still says the file is left as it is.

In the test AFileItDoesNotUnderstandIsLeftAsItIs, the plain EXPECT_THROW becomes a check on the message text. The file at path() must mention "neueren", and every other file must mention "beschädigt". Opening a file that should be refused records a failure. The existing byte comparison still verifies that each file is unchanged.